When a service request runs out of memory, or fails some other unexpected way, the program swallows the failure and exits. The client gets no reply, and nothing reaches the web server's error log. Wanted: a request that runs out of memory before its reply goes out should still be answered as not readable, the way a GET is answered. Every swallowed failure should also leave one line on standard error, so operators can see what happened.

Today RunProgram wraps the work in a single catch (...) that does nothing. The comment above it only says that the web server reports the missing reply. An out-of-memory during a request therefore unwinds silently, and so does any other stray exception. The client sees a broken response, and the error log says nothing about why. I want the frame to say what happened. That means catching std::bad_alloc apart from everything else and writing a short line to stderr, which the web server puts in its error log. The reporting function must allocate nothing and must be noexcept, because it runs exactly when memory is gone. A fixed local buffer with snprintf, followed by one fputs and a fflush, fits that. The prefix "zuva: " makes our lines easy to tell apart from others in the log.

Reporting alone does not answer the client. Probably the better place for an answer is closer to the request, in ServeRequest. There I catch bad_alloc and free the request's bodies to make room, then send the GET's exception with ID "0". I can only do that if no reply has gone out yet, so ZuvaCgi needs to record that it has replied. The frame's catch stays as the last resort for the case where even that answer fails. The RunService comment changes to match, since a body that cannot be read no longer always goes unanswered. Tests should pin down three things. A bad_alloc thrown before any reply yields the not-readable exception plus one stderr line. One thrown after the reply only logs. Any other exception logs the "unexpected failure" text.